The concurrency stress suite has a test that only creates and destroys handles and plans from several threads. The test in which each thread solves on its own handle, with callbacks, already does that concurrently, so the extra test mostly adds run time under ThreadSanitizer. It should go, and the file's opening comment should still describe accurately what the suite covers.

Today HandlesAndPlansAreCreatedAndDestroyedConcurrently runs inThreads. For kRounds rounds it creates a handle, creates three plans, destroys them and destroys the handle, checking each status. HandlesOfTheirOwnWithCallbacksSolve gives each thread its own handle and solves through it. That probably means the handle, and a plan on it, are created and destroyed in each thread at the same time as the others. If so, the two tests race the same create and destroy paths. The only extras in the lifecycle test are the three plans per handle and the repeated rounds. Before I remove it I still need to confirm that the own-handle test really does create and destroy its handle and plan inside each thread.

I am trimming overlap across the suite, not adding coverage, so I am deleting the test rather than folding its loop into the solve test. Adding it there would slow the heavier test as well. The header comment should then say that the per-thread handles are created and destroyed concurrently, with callbacks, instead of listing lifecycle as a separate case. What still has to hold is that the own-handle test checks the solve status and residual in every thread, so that creation racing with use still shows up under ThreadSanitizer.